The source no longer matches the project's agreed formatting. Several lines run past the column limit, including the `DrawNameCard` signature, the `png_set_IHDR` call and the gradient paint calls. Short `case` labels sit on one line with their bodies. The genre table is packed into a hand-aligned grid. A formatter run produces noise in every later change and makes review harder. The whole tree, this renderer and the UI widget and skin drawing code, should be brought into line with the formatter so a format check passes cleanly. Nothing in the program's behaviour or output should change.

This file renders a station name card into a PNG. It looks up a genre family from the `kGenres` table, fits the name onto a plate by shrinking the font size from `biggest` down to `smallest`, and draws a bevelled plate with linear and radial gradients. The logic is fine. The trouble is layout. Some lines run well past the column limit the rest of the project uses, such as the `DrawNameCard` declaration, the combined `biggest`/`smallest` declaration, the `BlendPixel` guard and the `PNG_FILTER_TYPE_DEFAULT` tail of `png_set_IHDR`. Others were hand-wrapped in a style the formatter would not produce, such as the gradient stop lists hanging off `Paint::Linear`.

The cause is probably that these files were edited without the formatter being run, or under looser settings that allowed short case labels and single-line bodies. The same drift shows up elsewhere. The button look switch keeps `case X: return ...;` and `PictureGrid::KeyDown` keeps `case X: stmt; return true;` on one line. The `PictureGrid` constructor lists one initializer per line where the formatter bin-packs them. The nested ternary in `StateOf` sits on a single long line. I would rather fix all of it in one pass than let each future change pick up stray reformatting.

I will run the formatter over every affected file and not re-wrap by hand. Hand edits would only put back the inconsistency the formatter exists to remove. The cost is that some results look less tidy to a human. The clearest case is `kGenres`: the grid of five entries per row becomes one entry per line, because the trailing comma after `{"classical", 6}` makes the formatter break every element. I could protect the grid with formatter-off markers or drop the trailing comma. But a table that is exempt from formatting tends to drift again, and one entry per line makes later additions simple. So I accept the longer table.

The main risk is changing meaning by accident. For `kGenres`, every name/family pair has to survive in the same order, since order probably matters to the lookup. For the `Paint::Linear` and `Paint::Radial` calls, each stop offset and colour must stay attached to the same call. For `StateOf`, the chained ternary must keep the same precedence: disabled, then pressed, then hot, then normal. The aligned layout the formatter gives it actually makes that order easier to read. Splitting the `biggest, smallest` declaration across two lines keeps it one declaration with the same initializers.

Nothing beyond formatting should change. Any other files the formatter touches get the same treatment, and I will look over their hunks for the same kinds of reflow and nothing else. If the formatter configuration itself is not yet committed, it probably belongs alongside, so that the check is reproducible. That still needs a look.

For verification, the build should produce no new warnings, and the existing tests should pass unchanged. A check that the formatter reports no differences on a second run pins down that the tree is now stable. The strongest behavioural guard would be a test that calls `DrawNameCard` with a fixed name, tag and size and compares the PNG bytes before and after, along with a genre lookup test that covers entries from each family.